When the updater check runs on a copy that cannot update itself, such as a build run from its tree, it answers null. That looks the same as "up to date". The page should instead say who brings that copy's updates: the package manager, a new build, or the install's owner. The e2e test should then expect that exact answer.

Right now, UpdaterCommands::check returns null whenever Updater::check finds no offer. A user install that is current gets null, and so does a copy that user_install_prefix refuses. The shell e2e test runs the program from the build tree. It can only loosely accept "ok" or an "err" that is neither "not found" nor "not allowed", on the assumption that an unreachable endpoint answers. The reason behind the refusal is already in the AppError text (kSystemInstall, kNotAnInstall, kNotWritable). So I map that text to "package", "build" or "owner" and reply {updatedBy: ...} only when there is no offer. Any other error maps to nothing, and a user install keeps replying null.

I put this in the command layer rather than in Updater::check's Result type, so the core check and its callers stay as they are. The header comment for check needs updating to describe the new reply. The e2e test can now pin down the exact reply, {ok: {updatedBy: "build"}}, for a program run from its tree. It probably no longer depends on the endpoint at all, since a refused copy is offered nothing.